Two problems on the income/expense record pages. Leaving the page and coming back throws away a half-typed record, when the user's unsaved input should stay where they left it. Also, typing a payment form strips its blanks while typing and reacts badly to completion. A completed form like "CCB" should open the account combo right away. Blanks should be trimmed only when the field is left or the record is saved.

Today showCurrentPeriod starts with m_pages->setCurrentIndex(0), so every visit drops the inner page back to the list and hides a record being entered. Its comment calls it the first visit's routine, but it runs on every visit. I remove the forced index so the inner page keeps its state. The test should visit another node, come back, and check that the inner stack stays on index 1 with the staff and amount text intact. For the payment form, InOutPage listens to activated and textEdited. Text filled in by the combo's completer probably fires neither, so applyAccountRule never sees "C" become "CCB".

applyAccountRule also rewrites the edit text to its trimmed form. That eats the blank in "Bank of China " on every keystroke. I move the wiring into a shared watchPaymentForm in RecordPage. It runs the rule on editTextChanged, which covers typing, completion and list picks. It also trims on editingFinished, and only when the text actually differs. applyAccountRule keeps looking up the trimmed text without writing it back. Other record pages probably need to switch to watchPaymentForm too. Tests should type " Bank of China " and check the blanks survive typing, are trimmed on Tab, and are saved trimmed. They should also check that a completed "CCB" enables the account combo, with one entry, while focus is still in the field.